In main, the comment explaining how Form1's pictures and controls split across two cores sits above the conditional image-reader scan, away from the code it describes. It should sit directly on the PictureBatch and Lesson setup so the reasoning reads where it applies.

Right now main waits on fontConfig. Then comes the note about the second core decoding Form1's pictures while this thread builds Form1's controls, with the first take joining the batch. Only after that note does the VANTREL_SCAN_IMAGE_READERS_FIRST block appear, which calls QImageReader::supportedImageFormats() to get around the MinGW thread_local issue. So a reader meets the picture-batch explanation, then an unrelated workaround, and only afterward reaches the PictureBatch and Lesson lines the note is about.

I am moving the comment, unchanged, below the #endif and separating it with a blank line. That way the image-reader block keeps its own comment and the batch note sits right above PictureBatch pictures. This is purely textual. The order of calls is untouched: the reader scan still runs before the batch is built. Behaviour does not change, so there is nothing new to test beyond the build still succeeding with the flag on and off.